Several inclusion tests are flaky. They wait until no operation is running, then start an add and expect it to succeed. Sometimes the start is refused with -17, "last operation not done", even though the slot looked free a moment earlier. Something else takes the slot in that gap, such as the save that follows a change or a network change the gateway announced. The tests should start their next operation reliably once the slot is free and still check the real result of that start. Flaky failures hide real regressions in the inclusion paths.

Right now these tests call no_operation(), which waits until net_->curr_op is ZWNET_OP_NONE, and then call zwnet_add once, expecting 0. This happens in three places: the loop over DSK cases in AnExpectedDskIsCheckedHereAndTheApplicationIsNotAsked, the restart after the stop in AbortWhileTheKeysAreAskedEndsCleanly, and the restart after the watchdog in ALostFinalStatusEndsTheAddAfterTheWatchdog. Checking the slot and then starting is not atomic. Background work can claim the slot in between, for example the save after a change. zwnet_add then returns ZW_ERR_LAST_OP_NOT_DONE (-17), and the assertion fails even though nothing is actually wrong.

Waiting longer before the start, or tightening no_operation(), would not close the gap, because the race sits between the look and the start. I plan to add a fixture helper, start_when_free, that takes the start call as a callable. Inside eventually() it calls the callable repeatedly, retrying only while the result is ZW_ERR_LAST_OP_NOT_DONE, and returns the last code it got. Any other error still reaches the assertion unchanged, so the tests still check the real outcome of the start. If the slot never frees within the timeout (60s by default), the helper returns -17 and the test fails visibly rather than hanging.

A repeated call is harmless because a refused start does nothing. One thing still needs a look: a start that succeeds is never repeated, so an extra operation cannot be queued. The existing checks after the start stay as they are. In the DSK loop, the count of 0x34/0x14 requests is taken before the start, so retries do not affect it. In the abort test, the check that ZWNET_OP_RM_NODE ends and that ADD_NODE gets no statuses stays meaningful.